Small file transfers are slower than they need to be. Sending a file that already fits the socket's send buffer still goes through the full blocking set-up meant for large files. Receiving a small upload that has already arrived in full still changes the socket's receive low-water mark before the first read. Both are fixed costs paid on every transfer, and they add up when many small files move, for example over FTP data connections. Small transfers should skip this overhead. Large ones should behave as they do today.

Today `os_sendfile` builds a `blocking_slices` guard on the socket straight away, with a 500 ms slice, and then loops on `sendfile` until `len` bytes have gone. When `len` is no larger than `block` (the socket's buffer size), one `sendfile` call on the socket as it stands would usually move everything, so that set-up is wasted. I want a fast path for `len <= block`: a single `sendfile` at `offset`. If it returns `len`, or 0 because the file ended early, I return that count. If it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, I record the error through `os_socket_set_error(pal_errno_code(errno))` and return -1. Otherwise I count what went out, if anything, as `sent` and drop into the existing loop, which now creates the blocking guard only at that point. The loop already resumes from `offset + sent`, so a partial first send carries on correctly.

In `os_socket_recv_file`, `SO_RCVLOWAT` is set before the loop even starts. That is a system call on every upload, even one that is already fully queued and is read without ever waiting. I would rather compute `lowat` as before and set it lazily, just before the first `os_socket_wait`, keeping a flag so it happens only once. If the first `setsockopt` fails, the flag stays false and the next wait simply tries again. That costs little and matches how the code ignored the result before.

Tests should cover three cases: a send smaller than the buffer completes in one call with the exact count, a send larger than the buffer still completes, and a peer that has closed still yields -1 with an error rather than a crash. For receiving, a small upload that is already present should arrive intact, and a slow sender should still be read to the end.